The decoder should turn a WAV file with any channel arrangement into clean output: stereo 44100 Hz by default, and mono float at 48000 Hz when asked. Today only plain mono and stereo sources are checked. Files with 5.1, side-channel 5.1, a speaker mask of 0, or no mask at all (3 or 6 channels) get no such check. The expected result is a tone in the first channel that lands on the left only. A mono source should come out equal on both sides. Channel layouts should also be released on every exit path, including failures.

In `Converter::setup`, the incoming frame's layout is copied into `m_inLayout` and then into a local `inLayout`. When the frame's order is `AV_CHANNEL_ORDER_UNSPEC` or it reports no channels, the local gets the default layout for its count instead. That local is a plain `AVChannelLayout` declared with no initialiser. If `av_channel_layout_copy` into it fails, the function returns false and never reaches the `av_channel_layout_uninit` further down. The local is also handed to FFmpeg uninitialised, and the copy may try to clear whatever garbage is in it first. The test encoder helper has the same pattern: its default layout is never zeroed and never released.

I want one small owner for a layout. It starts zeroed and uninits itself in its destructor. I'll use it for `m_inLayout`, `m_outLayout` and the local in `setup`. Then the hand-written `~Converter` and the explicit uninit calls can go, and every early return releases its layout. I could instead add an uninit before each `return false`, but that is easy to miss on the next path someone adds. The owner also makes the "starts empty" promise FFmpeg needs before a copy. Since `av_channel_layout_copy` clears its destination itself, the separate uninit of `m_inLayout` before the copy is no longer needed. The mono-to-stereo matrix override stays as it is, now reading the channel count through the owner. In the encoder helper, zero-initialising plus one uninit after `swr_alloc_set_opts2` is enough.

The behaviour I actually care about needs tests, because these paths are what multichannel files hit. The WAV builder's `extensibleBody` always writes a channel mask of 3. It should take the mask as a parameter, defaulting to 3 so existing callers keep their files. Then one data-driven test covers each case:
- plain mono, and mono masked as front centre (0x4) at 22050 Hz;
- stereo with and without a mask;
- 5.1 masked 0x3F;
- 5.1 side masked 0x60F at 48000 Hz;
- 3 and 6 channels with a plain header;
- 4 channels with mask 0.

The test puts a one-second 440 Hz tone in the first channel and leaves the rest silent. For every case with more than one channel that first channel should be front left: in those masked layouts the lowest mask bit is front left, and for unmasked counts the usual default layout also starts there. I'm assuming a mask of 0 comes through as unspecified order, so it falls back to the default layout. That should be confirmed rather than assumed.

With default options the output should be exactly 44100 frames of 16-bit stereo, so 44100 × 4 bytes. The left peak should be above 3000. The right side should stay within 1, which leaves room for resampler rounding. A mono source instead needs both sides identical, so the largest left-right difference must be 0. The test also checks that `info.sourceChannels` reports the file's count.

A second decode of the same file asks for one channel, 48000 Hz and Float32. That output should be 48000 × 4 bytes with a peak above 0.05, so a downmix that drops the front-left channel gets caught. Rates of 22050 and 48000 in the inputs also put resampling under test alongside the channel mapping.

For compressed sources, the existing table of compressed files should gain a FLAC 5.1 row and an Ogg Vorbis 5.1 row at 48000 Hz. That is the reason the encoder helper's layout handling needs fixing at the same time.